MainWindow reaches the parts built around it through single-slot std::function callbacks, such as refreshDiagnostics, refreshOrientationWindow, onRunModeApplied and onShot. Each slot holds one listener, so a second part setting it silently replaces the first. The window should be able to notify any number of parts of shots, mode switches and redraws, each attaching and detaching itself.

Right now Peripherals' constructor assigns three lambdas onto window_.refreshDiagnostics, window_.refreshOrientationWindow and window_.onRunModeApplied, and its destructor nulls them. Program writes its own lambda into w.onShot for the quit-after-shots option, and SurveyWiring owns fillLinkStatusFacts. Every slot has exactly one owner. Nulling a slot in a destructor also wipes out whatever else may have been set there. I want the window to hold a list of parts that it tells about these events in turn. MainWindow gets a parts collection whose ForEach calls each part's RefreshDiagnostics and RefreshOrientationWindow.

In this file, Peripherals attaches itself to window_.parts in the constructor and detaches in the destructor, in the same place the old slots were set and cleared. Its header makes it a WindowPart: OnRunModeApplied becomes an override, and RefreshDiagnostics and RefreshOrientationWindow forward to RedrawDiagnostics and RedrawOrientation. Detaching before the window goes away matters; Program likewise detaches its quit-after helper before resetting the window. A test should check that attaching two parts makes both hear a redraw and that a detached part no longer does.